The UTF-8 to QString conversion is written out by hand in several places across the Qt runtime: fonts, startup, the list box model, the backend and the window code. Some of these are private copies of the same helper. I want one shared conversion that all of them use, so the behaviour stays identical everywhere and the boilerplate goes away.

Today registerFontSubstitutes and toQFont each call QString::fromUtf8 on a string_view's data, with the size cast to qsizetype, and they do it inline. The backend and window files each have their own anonymous-namespace toQString that does the same thing. Startup and ItemModel::data repeat the expression too. Because the logic exists in several copies, a fix to one would probably miss the others. I'm moving it into a shared toQString in runtime/qt/text.h, in the runtime::qt namespace. This file then calls toQString(substitute.face) and toQString(font.face) directly. Startup sits in namespace runtime, so it has to call it as qt::toQString.

Behaviour must not change. Calling fromUtf8 with an explicit length still handles empty views and views without a terminating null, because it never relies on one. The backend and window files have to drop their local copies. If they kept them, those copies would clash with or shadow the shared function. A test should confirm that a non-ASCII face name round-trips through toQFont and that an empty face still produces a QFont.